Restoring a backup keeps what it replaced in a single fixed file next to the database. The next restore overwrites that file, so a second restore destroys the only copy of the data the first one replaced. Each restore should keep its own dated copy, named like before-restore-yyyyMMdd-HHmmss.vordex, that a later restore never touches. A refused restore should leave nothing behind. Backups with missing tables, views or columns should also be refused. An older backup should be brought up to date before it replaces the data, and the chosen file should stay as it was.

Today a restore moves the data it replaces to `beforeRestorePath()`. For SQLite that is `sqlitePath + ".before-restore"`, and otherwise it is `data/vordex.db.before-restore` under the app folder. Because the path is fixed, every restore overwrites the previous copy. An administrator who restores twice, perhaps picking the wrong file first, loses the data from before the first restore. `checkBackupFile` refuses text, empty files, plain SQLite databases, newer schema versions, damaged headers or last pages, and missing files. It probably accepts a file that has the right schema_version rows but lacks a table, a view or a column. An older backup is probably taken as it is and left for whatever runs after the swap.

I am replacing the single path with a folder of copies. For SQLite the folder is the database file's folder, and otherwise it is `data` under the app folder. Each copy is named `before-restore-yyyyMMdd-HHmmss.vordex` from a time the caller can pass in. If two restores fall within the same second, the second one gets `-2`, so nothing is overwritten. `restoreFromFile(file, now)` returns the path it wrote. `safetyCopies()` lists the folder by name. Under that ordering `…-093005-2.vordex` sorts before `…-093005.vordex`, because '-' comes before '.', and the test pins exactly that order. I keep the copies as ordinary `.vordex` files because then `checkBackupFile` and a plain open can read them like any other backup.

The copy must only be written once the restore is certain to go ahead. That means it comes after the file has been validated and after the check that no other program has the database open. A refused restore therefore leaves `safetyCopies()` empty. For that I need a byte copy that reports which side failed and removes a half-written target with its `-journal`, `-wal` and `-shm` files. Temporary files such as the old `.restoring` one must not survive either. After all the refusals, the data folder should contain only `vordex.db`, `vordex.db-shm` and `vordex.db-wal`.

To catch doctored backups, the check should compare the file's tables, views and columns against what the schema expects at that version. A listing helper that returns lowercased names probably does this. Some damage only shows when the migration steps run. One example is a file that claims version 4 but already holds the indexes later steps create. So an older backup is copied aside and brought up to date on the copy, and only that copy replaces the data. The file the user chose keeps version 5. If the migration fails, the restore is refused and the current database stays at `latestVersion()`.

The refusal test becomes a table of cases with a flag. The flag says whether `checkBackupFile` itself must throw, or whether the restore is only refused later, as for the steps case and for the database in use under SQLite. For every case, the current products, the schema version and the absence of safety copies must hold. New tests restore twice in the same second, then attempt a broken restore. They check both names and the listing order, and that each copy holds exactly the rows it replaced. Another test drops `ix_salebill_headlists` and the version 6 record from a backup, then restores it and expects the latest version and an untouched source file.

Other places refer to the old path. The command-line usage text for `restore` must describe the new name. The CLI test's expected error message for a non-backup file probably needs a look as well, since validation now says more about why a file is refused.